The command line and the window each assemble their start-up options their own way. Both read $HOME and $WINEPREFIX deep inside game lookup, and each adds the remembered game folder separately. Both programs should resolve start-up identically, from one place, so they cannot drift apart.

Today RunCli builds its StartupOptions by hand. It fills GameDir from --game and WinePrefix from --prefix, then sets RememberedGame from SettingsFile().Load(ui). Presenter::Form_Load copies hooks_.startup and sets RememberedGame the same way. Meanwhile FindGame and ListInstallations each call std::getenv for HOME and WINEPREFIX at the point of use, so the environment leaks in far from where the options are made. I want one ResolveStartupOptions(given, settings) that adds the remembered folder, the home folder and $WINEPREFIX in a single place. FindInstallations then reads only options.HomeFolder and a LookIn helper: --prefix if given, else the environment prefix.

I am not patching each caller separately, because that is exactly how the two entry points drift. In RunCli the command-line values stay in `given`, and the Choose hook is still set afterwards on the resolved options. One edge case: an unset WINEPREFIX now arrives as an empty string where getenv returned null. I need to check that FindInstallations treats an empty prefix the same way. A test should pin down that --prefix wins over $WINEPREFIX, and that the CLI and window resolve the same options.